The About box shows the logo through an ordinary text label that is handed a pixmap. It should use a proper picture control that keeps the current look: the logo drawn unscaled from the top-left corner and clipped to its box. A picture control can also be reused by other forms.

Right now `Image1` is a QLabel placed at 8,8 with size 169 by 73 inside `Panel1`. It is aligned left and top and given `QPixmap::fromImage(logoImage())`. The label only behaves like a picture box because of that alignment and the fixed geometry. It still carries text-label behaviour that a picture has no use for, and the image has to be converted to a pixmap at the call site. I want a small dedicated widget in app/PictureBox.h that takes the QImage directly through `setPicture` and paints it unscaled at the origin. That makes the clipping contract part of the widget rather than a side effect of label settings.

The header has to change `Image1` to the new type and forward-declare it. The QPixmap include in this file is then no longer needed. The geometry and the explanatory comment stay as they are. For edge cases, a logo larger than 169 by 73 must be cut off at the right and bottom edges rather than scaled. A smaller logo should sit in the top-left corner. A test should check that the geometry is unchanged and that the rendered box matches the top-left region of `logoImage()` pixel for pixel.